When a user names a file for the program to read, today's file reading takes whatever the path points to and reads it whole. If the path is /dev/zero, the read never ends and memory grows without limit. If it is a FIFO with no writer, the program hangs. A folder or a huge file gives no clear answer either. The program should refuse such paths before reading anything. It should also enforce a caller-chosen size ceiling. Each error message should name the file, so the user can tell what was wrong with their input.

Right now `read_file(path)` and `read_text_file(path)` take only a path and read the whole thing with no check on what the path is. That is fine for files the program writes itself. It is not fine for a path a user types. /dev/zero never reaches end of file, so the buffer keeps growing. A FIFO with no writer blocks on open. Nothing caps the size of an ordinary file either. The cause is that the existing reader makes no type or size decision before it starts reading.

I'll add overloads that take a `u64 max_bytes` and leave the existing readers alone. I could filter with `fs::is_regular_file` and `fs::file_size` before calling the old reader, but that checks the path twice and the two checks can disagree. So I'll open the file once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then `fstat` that same descriptor. `O_NONBLOCK` matters because a plain open of a FIFO would block before the type check runs. Opening also follows symlinks. That means a link to a regular file gets read, and a link to /dev/zero gets refused as "not a regular file". Next, if `st_size` exceeds `max_bytes`, I return "file too large ({size} bytes; at most {max})" without reading a byte. Otherwise I reserve the stated size and read in chunks. I retry on EINTR. I enforce the bound again while reading, so a file that grows during the read still fails with the same message. Every error path after a successful open closes the descriptor, every error path prefixes the path, and open failures use `reason_of(errno)`.

Edge cases I'm watching for: a file of exactly the bound must pass, because the comparison is strictly greater-than. A file one byte over must fail. An empty file must return an empty buffer. A missing file should surface the system's own message after the path. The header needs the new declarations and a comment listing the error texts. The text variant simply wraps the byte variant.

For tests, I'll use a parameterized suite. Each case builds its node in a fresh per-process temporary folder, reads it, and checks either the returned size or the exact error text, which is `"{path}: "` followed by the expected reason. The cases are:
- exactly 16384 bytes with a bound of 16384
- an empty file
- 16385 bytes against 16384, which must produce "file too large (16385 bytes; at most 16384)"
- a symlink to a 10-byte file, which must be followed
- /dev/zero
- a FIFO made with `mkfifo`
- the folder itself
- a symlink to /dev/zero
- a missing path, which should give "No such file or directory"

The FIFO case is the one that proves the read does not hang. To make the tests compile I'll add `<sys/stat.h>`, `<unistd.h>` and `<functional>`, since each case holds a `std::function` that builds its node.

Whether callers that read user-named paths should move to the bounded overload, and which limit each one should use, still needs a look across the project.